Error and question boxes in the Qt GUI show whatever text they are given, and some of that text quotes what other users send, such as a DCC file name. Qt may read that text as rich-text markup, so a peer could change how a prompt looks. These boxes should always show the text literally. The GUI also has no plain informational message box. The shared prompt interface now asks for one, and it should show as a proper information dialog instead of falling back to an error.

Right now showError calls the static QMessageBox::critical, and askYesNo calls QMessageBox::question. Both leave the text format at Qt's default, so a string that looks like HTML can be rendered as markup. With DCC offers, and probably template runs, these prompts will carry peers' strings, so a file name containing tags could change how the question reads. The static helpers give no way to set the text format. So for these two prompts I build a QMessageBox myself, with the same icon, caption, text, buttons and owner_, call setTextFormat(Qt::PlainText), then exec it. askYesNo still returns true only for Yes, so closing the box or choosing No both give false. I add a comment there explaining why.

The prompt interface gains showMessage, whose default forwards to showError. QtUserPrompts overrides it with QMessageBox::information under the "Pell-IRC" caption, and its header needs the matching declaration. Whether that text also needs to be plain depends on what callers pass and still needs a look. For testing, I would pin down that a question containing angle brackets shows them literally, and that Yes and No map to true and false.